When an air-distribution calculation fails on a network with a topology fault, such as a branch that ends in a dead-end node, the user is left without the report that explains the fault. The F2 command should instead open the "probable topology errors" report, owned by the calculation's window or else the main window, and show no message box. The branch and node correction tables and the topology report should also be reachable from the menu in the running program. A test on the sample mine should confirm that each of these windows opens and that the report names the dead-end node.

Today the solvers report a failure through CalcErrorHooks, which has slots for showing the topology report, the zero-resistance branches and a branch range. Nothing in the shell fills those slots, so a topology failure opens no window. The table commands (mnuMuchBranches, mnuEditNodes, mnuNoNodes) also need to be installed on the main window through InstallTableCommands. I plan to fill the hooks inside InstallAirDistributionCommands with a small InstallCalcErrorWindows. It routes each failure to ShowTopologyReport or to EditBranchTable with btfZeroR or btfRange. The owner is the calculating window when the QObject passed in is a QWidget, otherwise frmMain. ShowBranchRange returns true only when the table exec returns 1. Filling the hooks next to the other air commands keeps the solver free of any UI dependency. The only alternative would be having each form open the dialogs itself, which would duplicate the logic.

Because the hooks are global, every fixture that installs the air commands must reset CalcErrorHooks in its teardown. Otherwise a lambda that points at frmMain could outlive the window. This applies to the air-command fixture, the vent-boost fixture and the fire fixture. The air fixture also sets ShowNodeOnScheme to nullptr, which the table windows probably set. main() gains InstallTableCommands and the related installers so the menu items exist in the real application.

The test builds a dead end on the sample mine. It takes the first existing non-surface node, creates a fresh node 50 units to its right, and joins the two with a new branch of resistance 0.1, inserting the edge turns. I cannot rely on the fixture's initial node numbering, so the test searches for the first node that is not on the surface. It then triggers TaskAirDistribution and the three table actions in turn. Each one first checks that the action is enabled, and a zero-delay timer records the title of the active modal window. When that window is a TTabbedNotebookDlg, the timer reads the first cell of the report's first row before closing every open modal. If no modal is active, the timer simply returns, which would show up as a shorter title list.

The test should pin down three things. The scripted prompt must be asked nothing, which proves there is no box. The report's first row must name the new node. The titles must come in the exact order expected: the topology report, the branch correction table, the node correction table, and the topology report again. The node title's double space is expected text and must match exactly.